The help text for `--scenario` lists only the plain scenarios. It leaves out the commissioning ones, such as `commission`, even though the command accepts them. Users reading the help cannot find every scenario they can run. The help should name all of them and stay readable when the list grows long.

Right now `addOtherJobs` builds the scenario list for the `--scenario` help by joining `scenarioNames()` with commas, all on one line. The commissioning scenarios come from a separate source, `commissioningScenarioNames()`, so they never appear in the help, even though runScenario probably dispatches to them. I could fold the commissioning names into `scenarioNames()` itself. That would change what callers of that function get, and they may rely on it meaning the plain scenarios only. So I keep the two sources separate and merge them locally into one vector for the help. This means including the commissioning header in this file.

Adding more names makes a single comma-joined line long. I'll put a line break after every fifth name: a comma plus newline when the index is a nonzero multiple of five, and a plain comma-space otherwise. The first name has no separator. A test should check that `usage()` contains each known name, including "torque", "home", "torque-step" and "commission", so that no scenario can drop out of the help again.